Every dialog builds its OK/Cancel and similar push buttons by hand. Each one repeats the same steps: create the button, set its object name, decide whether Enter should trigger it, and connect its click. The OK and Cancel captions are retyped as string literals in each file. This invites drift, such as a Cancel button left auto-default by mistake or a caption typed differently in one dialog. Button creation should be uniform across dialogs, with the captions defined in one place.

In the project property list dialog, the constructor builds three QPushButtons: "增加(&A)...", "确定(&O)" and "取消(&C)". For each one it sets the object name and a geometry, then either calls setDefault(true) on OK or setAutoDefault(false) on the other two, and connects clicked to btnAddNewClick, btnOKClick or reject. The same pattern appears in the special char, cell ref fields, frequent words, frequent words setup, select drop-down list, add project property and project var dialogs. The project var dialog even grew its own local lambda for it. The repetition is the problem, not any single wrong line.

I'll introduce a shared header with one helper. It takes the parent, the object name, the caption, a member-function pointer for the click, and an explicit Enter-key policy: Default for OK, Never for the others. Shared OK and Cancel captions go with it. I'd rather use an explicit enum than a bool, so every call site states whether Enter triggers the button. I'm not folding geometry into the helper, because positions and widths vary: project var uses 88-wide buttons, the rest use 75. So setGeometry stays at each call site.

Each dialog must include the new header and drop its manual connect calls so no click is wired twice. A test should check for each dialog that the object names are unchanged, OK is default, the other buttons are not auto-default, the captions match the old text, and a click reaches the same slot exactly once.